Self-tests run from the diagnostics page leave no trace in the PAD history. Downloads, erases, clock sets and settings writes are logged there per PAD. A self-test should be logged too, with its test number, whether it passed and its result code, so a device's record is complete.

In OnStartClick, a matching test ID leads to runTest, which returns a code. Otherwise rtn becomes INVALID_TEST_ID. Then the timer stops and the canvas image changes. Nothing about the run reaches padHistory(), so self-tests are missing from that record. I record right after stopTestTimer(). I do it only when the test was found, because an unknown ID never touched the PAD. The link may have dropped during the test, so I pass mp_padConnection.get() only while padLinkGood() holds and nullptr otherwise. Probably the recorder then logs the row without a device, and that still needs a check.

Counting only KVLPAD::SUCCESS as a pass would be wrong. SUCCESS_NO_MSG, SHOCK_KEY and ON_OF_KEY are normal outcomes of the key and message tests, so they count as passes as well. The test ID goes into the detail text as a plain number. A test should check that each of those four codes records a pass with its ID and that any other code records a failure. It should also check that an unknown ID records nothing.